The logic that picks which alternative of an "_r" menu label to show, based on the select register, is buried inside the highlighting check. Anything else that needs the displayed text, such as the menu drawing or tests, has to repeat the walk over the NUL-terminated alternatives. We want that choice available to other code with the same behaviour, including the fallback to the first alternative when select is past the end.

Right now CanHighlight, when it meets an 'r' marker, starts at p + 2. It skips select NUL-terminated alternatives and stops early at an empty one. Then it sets p to the alternative it landed on, or back to the first one if it hit the empty terminator. That rule is the whole definition of which text an "_r" row shows. It only lives inline, so any other reader of the label would have to copy the loop and could drift from it. I'll lift it into a free function, MenuAlternative(alternatives, select), declared in the menu items header. The header comment will state the contract: text after the marker, alternatives ended by an empty one, first alternative when select is past the last. CanHighlight's 'r' case then becomes one call on p + 2. I'm keeping the same semantics and not reworking the loop.

Edge cases to keep: select of 0 or negative returns the first alternative unchanged, and a select equal to or beyond the count falls back to the first. A test should cover the middle index, the last index, one past the end, and a negative select. Separately, the include of menu_hooks.h switches to menu_frame.h here, as in the other files. I should confirm the declarations this file relied on are reachable there.